Picture dimensions in error messages are built by hand in many places: the picture-size and PNG-header checks, the QLM header and size words, and the gdk-pixbuf loader. I want one shared way to write "width x height" so every message shows sides the same way and cannot drift.

Right now CheckPictureSize and CheckPngHeader each join Thousands(width), " x " and Thousands(height) themselves. QlmSidesWords and QlmSizeWords in the shared header do the same. The gdk-pixbuf loader has its own file-local Sides that takes a qlm_info. The text is the same everywhere, but it is copied, so a later change to the format would have to find every copy. I'll put Sides(width, height) next to Thousands in the shared header, where every caller can reach it. It takes two plain integers, not a qlm_info, so the PNG and picture-size checks can use it too. Then I'll drop the loader's local overload and have it pass info.width and info.height.

No message should change, not even by a character. The size-limit text and the "truncated PNG" text should read exactly as before, so existing tests that match these strings should pass unchanged. A test could still pin Sides itself, for example that 4000 and 3000 give "4,000 x 3,000" with grouping on both sides. I should also look for other hand-built "x" joins elsewhere in the project.